When the Coach is switched on, random-key exercises still come from the plain level-based generator. They ignore the Coach's course, and the log titles them "Random Key Exercise - level N". Quick runs with a preset type also show a preset line instead of continuing the course. With the Coach on, random lines should follow its course. They should use only the keys unlocked so far and unlock more as the person's typing history shows the earlier keys are learnt. The log title should name the course, so practice builds step by step.

Right now makeRandomExercise always calls the free clavora::makeRandomExercise. It draws from drillPool_ while drilling and from keysAllowed(settings_) otherwise, so settings_.coach has no effect on the text. finishExercise picks the title from three branches: preset, drill, or "Random Key Exercise - level %1". startQuickRun copies settings_.quickExerciseType into exerciseType, so a quick run with the Coach on can land on a preset line. The Coach's course has to live with ExerciseControl so that it can use the history figures and the shipped word lists. That means a course_ member built from settings, paths_ and figures.

I give ExerciseControl a CoachCourse member, constructed after paths_ so it sees the moved paths. In makeRandomExercise I take the course's nextLine when the Coach is on and no drill is running. Drilling weak keys keeps priority because the drill pool is the point of a drill. The finish title gains a coaching_ branch that uses course_.title(), placed after preset and drill. In startQuickRun I force Random when the Coach is on, so the quick run goes on with the course and keeps the quick type otherwise. I keep the choice local rather than altering settings_.quickExerciseType, so the user's saved preference stays intact.

Elsewhere, the header needs the include and the member, and ProgramPaths needs a wordsFolder for the course's lists. A test should build a control with empty history and with history where fghjdksla are each learnt at 30 WPM. With empty history, coachUnlocked should be 9 and the line limited to those keys plus space. With the learnt history it should be 10, with r allowed. The log should start with "Coach's course - keys …, next …". A separate test should check how the history's error rate and median interval become accuracy and speed, including keys with too few strokes.